When a recording has one damaged box header partway through, the stream reader stops there and treats it as the end of the stream. Everything after the damage is lost, even when intact key frames follow within the range. The reader should be able to continue at the next video key frame before the range end, skipping any further damaged headers, so conversion keeps the rest of the recording. A real end-of-stream box must still end the stream. A related problem: a key-frame search limited to the range end keeps scanning when a rejected header's read runs onto the range end sector. It should stop there.

At present, `ReadNextBox` sets `streamEnded_` and returns false when the magic or the size is wrong. A caller cannot tell that outcome apart from the stream's own end, so it has no safe point to resume. `FindKeyFrame(true)` gives up at the range end only when its own `StepSector` lands on it. If the header read for a rejected candidate crosses onto the range end sector, the loop simply continues and can find a key frame beyond the range. That breaks the contract that nothing past the range end is used.

I plan to record in `headerRejected_` that `ReadNextBox` stopped at a damaged header. I will also count range-end landings in `endLandings_` inside `StepSector`, so any read can detect afterwards that it crossed the end. A single `steppedOntoEnd_` flag is not enough for this, because later steps overwrite it. With the counter, `FindKeyFrame` can compare the count before and after the header read and stop when a rejected header reached the end. `ResyncAtKeyFrame` then loops over `FindKeyFrame(true)`. It continues only when the stream ended on an invalid size, meaning a damaged header that still carries the magic. It stops on `error_`, on any new end landing, or when the ring wraps. It does nothing unless a header was rejected, so the end box never triggers a search. `Reset` must clear the new flag, and the converter probably needs to use the resync and report gaps.

The tests need to pin down four things. First, a non-key header at sector 20 offset 500 spans into sector 21, with the range end at 21: the search fails, and the same layout without a range finds the key frame. Second, a broken magic followed by a key-flagged header with an oversized length is skipped, and the resync lands exactly on the following key frame. Third, after the end box, no damage is reported and no resync happens. Fourth, a read failure ends the search rather than scanning on.